When segments are merged (some boundaries dropped, the first always kept), the jump targets of every position must currently be recomputed from scratch. I want existing targets to be updated in place for the merged segmentation, giving exactly what a fresh per-position scan would give, including how ties are broken. Merging happens repeatedly, so full rescans are wasteful.

Today every position gets its best jump target in a single pass. The test compares that pass with `BestJumpTarget` over the range that `FindSegment` gives for each position. After a merge, the only option today is to rerun that pass over the new starts. A merged segment is a union of adjacent old segments. So a position's new best is either its old target or something in the parts that just joined its segment. That lets me keep what is still valid and search only where needed. The new entry point, `RetargetMergedSegments`, takes the target array, the merged starts as a one-row `CTBuffer<int>`, and the similarity. It rewrites the targets in place.

The subtle part is ties. With only five similarity levels, equal scores are common. Keeping an old target is wrong if a tied candidate that `BestJumpTarget` would prefer now falls inside the merged range. The incremental rule has to reproduce the scan's tie-break exactly. In the existing randomized test, I drop each start after the first with probability about one in three and always keep 0. I then require every position to equal a fresh scan over the merged segments. I also rename the test to say plainly what the batch computation is.